The soak test's summary step count is too coarse. The Lua room script prints a progress line only every 600th step, and the summary's counts seem to come from the last line printed, so up to 599 steps can go missing from the total and the drawn percentage. Counts should be finer-grained, and the summary label should say plainly that the figures are as last printed.

The room script that roomScript builds increments soakSteps every step and prints the "soak steps %d drawn %d ..." line only when soakSteps % 600 == 0. The harness's summary reports counts.steps, counts.drawn and the other counters, and the label "(every 600th printed)" suggests those come from parsing the most recent printed line. I'd want to check the parser to confirm that. If so, the summary can lag the real totals by up to 599 steps, and on short runs it may report zero. Lowering the interval to 60 brings the lag under 60 steps. I'm keeping the same print format so any parsing of these lines needs no change.

An alternative is printing a final line at exit. But the script may not get a clean shutdown hook, especially when the process dies by signal, so periodic output is the more dependable source. The cost is ten times more stdout lines. The summary text should change to say the figures are as last printed, every 60th step. A test should check that a short run reports a nonzero step count in multiples of 60.